The pool-root tests give the pool absolute paths. A confined pool takes its paths relative to the working folder, and an absolute path should be refused even when it names the root. The tests need to run from a chosen folder and put the previous folder back afterwards, so that other tests are not affected.

Today the test helpers offer CTempDir, which provides a temporary folder with Path() and File(), but nothing controls the working folder. The root tests in both the settings store and the module build their paths with root.File(...) or m_dir.File(...), which gives absolute paths. Under the rule that a confined pool's paths are relative, those calls would be refused, not saved. I want a small guard declared next to CTempDir. It records current_path on construction, switches to the given folder, and switches back in its destructor. That way an ASSERT that returns early still restores the folder, which matters because the working folder belongs to the whole process. I delete copying so the old folder is never restored twice.

Declaration order matters. The guard must be declared after the CTempDir it enters, so it is destroyed first and leaves the folder before that folder is removed. In the settings store test I pass the config as "q.conf", and in the tests I reach the root through "../<root name>/in.pool", and expect "out.pool" to be refused with its relative spelling in the error. I also add a check that an absolute path inside the root is refused too.